When a large document is loaded, the background preparation of its source buffer pre-faults the memory by writing zeros across every byte. That wastes time on big files. The pages should be made ready more cheaply where the system allows, and editing must stay correct.

Today `prepare` starts an `AsyncJob` only when `size >= kParallelCheckBytes`, and that job calls `reserve`. `reserve` reserves capacity in `m_d.source`, advises huge pages for read-only documents, and then calls `resize(size)`. The `resize` faults the pages in by writing zeros through the whole buffer. That write is pure overhead when the data is about to overwrite it. I want the job to try `populate` on the reserved storage first, and to fall back to `resize` only when `populate` reports failure. So `reserve` itself stops resizing, and its comment no longer promises faulted-in pages.

This means the string's length after the job now depends on which path ran. Any code that relies on `reserve` or `prepare` leaving `source` at full length probably has to set the size itself. I still need to check every caller of `reserve`, including any synchronous ones, so nothing reads past the logical end. A test should use a document above the threshold, for example a CRLF file with `<a />` elements padded to a few MiB with a comment, and confirm that an edit still changes only the intended line.